In the booking window, entering the date field selects only the day, so that typing a new day keeps the month and year. When a user instead types a whole date such as "01.01.2026" over the selected day, the old month and year stay behind it and the field shows "01.01.2026.12.2026". Typing over the day should still work for a day alone, but once the user types a full date, the old rest of the date should go.

On entering Datum, betrete posts a single-shot call that selects from the start up to the first "." (or the whole text if there is none). Typing replaces only that day, and QLineEdit keeps everything from the dot onward. That is what makes typing a day alone work, and also what breaks a typed full date. My plan is to remember, at that moment, the text from the dot onward in a member datumRest_, and to watch textEdited, which fires only on user edits and not on setText. While the text still ends with the remembered rest, the part in front of it is what was typed. Once that part holds a ".", the user is typing a full date, so I set the field to just the typed part and forget the rest. If the text stops ending with the rest, for example because the user deleted into it or moved the cursor, I drop the rest and leave the field alone.

One edge case is zeige, which rewrites Datum from the model on every refresh. If it cleared the remembered rest every time, a refresh while typing would lose it. So zeige only sets the text, and clears the rest, when the formatted date really differs from what the field shows. Tests should pin two cases: typing "01.01.2026" over the selected day gives exactly that, and typing "05" alone keeps the old month and year.